On the Keyboards page, the status line after an action, such as "name saved", is always drawn at the very bottom of the page. It belongs next to the button that was pressed, where the user can see it. A message should also stop showing once it is stale: after leaving and returning to the page, or once its keyboard is gone.

Today KeyboardsView::Paint takes `status_` or `model_.status()` and draws it once, after the devices section, at the foot of the content. Nothing records which button produced it, so a rename confirmation can be scrolled far out of view. It also survives SetActive and OnSnapshot, so an old "deleted" message greets the user on their next visit. I'll keep the act and keyboard id that set the status in `status_at_`. A StatusHere helper, called from PaintCard beside each button, draws the line only when one of its acts and its id match. A `status_drawn_` flag, reset at the start of each Paint, keeps the line from being drawn twice.

A delete removes the card, and with it the place the line would go. So when the act does not work on a row, the status goes just under the card list. Anything still not drawn falls back to the old spot at the bottom. ClearStatus resets the view's status, the model's status and `status_at_`. It runs on activation, and in OnSnapshot when the keyboard has vanished, unless the act was a delete. The test should check two things: after saving a name, the message is drawn directly after the 保存 button, and after switching pages away and back, the delete message is gone. I need `<initializer_list>` for the list of acts.